The code that loads the TLS roots, client certificate and private key from PEM text manages every OpenSSL object by hand, with frees scattered through the functions and in a hand-written destructor. When an allocation fails or an exception is thrown partway through, objects leak. The client chain stack is never checked after it is created, and a certificate whose push onto the chain fails is neither owned nor freed. Loading should release everything it allocates on every exit path, and it should report a clear error when the chain cannot be built.

Right now LerCertificados creates a BIO and loops over PEM_read_bio. It frees nome, cabecalho and dados at the bottom of each loop iteration and frees the BIO after the loop. It hands back a vector of raw X509 pointers. LerChave works the same way for the key. MaterialTLS holds a raw X509_STORE, X509, STACK_OF(X509) and EVP_PKEY, and an explicit ~MaterialTLS frees each of them. Ler takes the certificates and frees the root ones by hand after adding them to the store. It then moves the rest into the object.

The trouble is that ownership is only correct on the straight-line path. If std::string(nome) or certs.push_back throws, the BIO, the three PEM buffers and every certificate already collected are lost. In Ler, nothing checks the result of sk_X509_new_null. If it returns null, every later sk_X509_push fails quietly and those certificates leak. Even with a valid stack, a failed push leaves the certificate in a raw vector that nobody frees. The early returns after certificado_ is set only work because the destructor happens to catch them.

I'm switching every owner to the PtrOpenSSL template, which the header will have to include. I still need to confirm that its deleters cover each type I use. BIO, X509, X509_STORE and EVP_PKEY should map to their own free functions. The char and unsigned char buffers from PEM_read_bio need OPENSSL_free. STACK_OF(X509) must use sk_X509_pop_free with X509_free, as the old destructor did, or the chain's certificates will leak. With that in place, both helpers return owning values, the members become owners and the hand-written destructor goes away. The header has to drop its declaration of ~MaterialTLS as well. I could have kept the raw members and added more cleanup calls on each branch instead. That is what failed here, though, and it would leave the exception paths uncovered.

Handing certificates to the stack needs care. The stack only takes ownership when sk_X509_push succeeds, so I push the raw pointer first. I release the smart pointer only after the push reports success, and if the push fails I return an error so the wrapper still frees the certificate. I also add an explicit error for the case where the stack cannot be created. Aplicar and the X509_check_private_key call only need .get(). SSL_CTX_set1_cert_store and SSL_CTX_add1_chain_cert take their own references, so the object keeps ownership as it did before. The root certificates can simply be destroyed after X509_STORE_add_cert, because the store holds its own reference.

A few edge cases stay as they are. A damaged PEM block is skipped and the search continues, unless the BIO made no progress or is empty. NO_START_LINE still ends the loop. The error queue is still cleared afterwards. When both the certificate and the key are empty, only the roots get loaded.

Tests should pin down the observable behaviour. A bundle with a broken block in the middle still yields the certificates that can be read. Several client certificates end up as leaf plus chain, and Aplicar accepts them. A key that does not match still produces the mismatch error. A PEM with no certificates reports that no certificate could be read. Running these under a leak checker would show that every exit path frees what it allocated.